When a template puts a number switch (\#) on a field and the database column holds text that is not really a number, the print run computes that text as a formula. A value of "6*7" prints as 42, and "1=1" or "SUM(10,20)" are evaluated too. Databases can hold any text in a numeric column, so data values must show exactly as stored unless they are plain numbers. Formula columns are the exception and should keep working as formulas. Separately, a value containing a NUL character cuts off everything after it in the document, and that must stop.

Today GetFormatTypeHeadCode handles the "\#" switch by building "=" followed by the value's display text, whatever the value holds. The field computer then evaluates whatever follows the equals sign. A text value such as "6*7", "=1+1" or "1=1" therefore becomes an expression and prints its result. A non-numeric text like "Hello World" or "12abc" is also fed to the formula engine instead of being shown as written. The "\@" and "\*" branches already build a QUOTE code through QuotedValue, and that is the right shape for text.

I plan to keep "=" only in three cases: intFieldType is 3 (a formula column whose value is the template's own formula), the value is Null or Empty (the existing `missing` flag), or the value really is a number. A number is either a Variant that reports IsNumber, or a string in plain decimal form: an optional sign, then digits with an optional fraction, or a leading ".digits", and an optional exponent with its own optional sign. Everything else goes through "quote" plus QuotedValue, exactly as the text switches do. I would rather write a small strict scanner than use a parsing library call. Locale-aware or lenient parsers accept whitespace, hex or "inf", and I want "12abc", a lone " ", "+" or "1E" rejected. Dates are not numbers, so under \# they also become quoted text and show as their display text.

For NUL, I'll add a ShownText helper that writes each '\0' as U+FFFD in UTF-8. ValueText will run through it. The helper also has to be exported from the header, because other places write values into the document: the cell text writer, the cell field writer, and the PictureField path. Those callers need to wrap their text in it too. The header comment on GetFormatTypeHeadCode should describe the new \# rule.

Tests should cover several cases. Each of the texts "6*7", "SUM(10,20)", "1=1", "Hello World", "=1+1", "12abc" and " " must compute back to itself, with or without a "#,##0" picture, and give the same code for field types 0 and 1. An empty string must show as empty. A date must show as "2024/01/05". Numeric strings ("42", "-1234.5", ".5", "1E+3"), a 64-bit integer and a Decimal must produce a code starting with '=' and be formatted by the picture. Field type 3 must keep "=b2*c2" and "=SUM(C2:C5)".